The binary weighted median (mediana) counts every window vote in 16-bit accumulators, whatever the total weight of the mask. Almost all masks in practice are small, for example 3×3 or 5×5 with modest weights, and their totals fit in a byte. When the fast path runs, small masks should take a narrower, quicker count. Large masks must still work. Output must stay bit-for-bit the same as the current path, since this is the hot loop for common median filtering.

Today, when the neighbourhood tier is not plain, the interior is non-empty, and the total weight w is at most 65535, mediana fills a uint16_t accumulator per row. It adds each tap's weighted 0/1 bytes through k.add_weighted_u16 and thresholds against w/2 with k.above_u16. The span kernels now also offer add_weighted_u8 and above_u8, and their comment says byte counts serve totals up to 255. So when w is at most 255, a byte accumulator is enough. Each vector op then covers twice the lanes and the accumulator row is half the size.

I don't want two copies of the row loop, one per width. I'll pull it out into a small template, vote_interior, parameterised on the accumulator type. It takes the add and above kernels as function pointers, and the caller picks u8 or u16 by w. The branch is at w <= 255, which matches the kernel contract: the largest sum is w itself, so it never wraps. The half passed stays static_cast<int>(w / 2) in both cases, so the threshold is unchanged. The border is still handled by traverse_window with MajorityVote, and the fast flag still tells it to skip the interior.

Edge cases are w exactly 255 against 256, and masks whose weights sum to 255 with every pixel white. A test should compare the fast result with the plain tier for masks around that boundary, including odd and even totals. That checks the "> half" tie rule. The u8 kernels in each SIMD tier still need a look for saturation and for correctness at n not a multiple of the vector width.